Under AddressSanitizer, the tests that run real scans through the SANE test backend can hang forever instead of finishing, so a sanitizer run stalls. Those scan tests should be reported as skipped, with a clear reason, in sanitizer builds, and still run normally in plain builds.

Several Qt tests here drive scans through SaneTestBackend::Use(2): captureAndScanShareOneRunningNumber, scannedPagesBecomeDocumentsWithTheirPixels and scansThatEndEarlyLeaveTheProgramAsItWas. SANE ends a backend's reader thread with an asynchronous pthread_cancel. If that cancel lands while the reader is inside the sanitizer's allocator, one of its locks stays held, and the test's next allocation blocks for good. I can't make SANE cancel cleanly from the test side, so the practical fix is to not run scans under ASan. The sanitizer build is still worth keeping for the rest of the suite, so turning it off entirely is not the answer.

The test-backend header is shared and gets one compile-time flag keyed on __SANITIZE_ADDRESS__, plus one reason string. This Qt file, the CLI scan fixture and the SaneScan gtest suite all consult that same flag and string, so the reason stays identical everywhere. Here each affected slot calls QSKIP before it enables the backend. In scansThatEndEarlyLeaveTheProgramAsItWas the skip goes after p.start(), so that test still starts the program before skipping. Clang probably defines the macro only through __has_feature, so that path still needs a look. A plain build should show every scan test running, and an ASan build should show them skipped rather than hanging.